Our tests check that a run of several SPI words reports a failed word once and then stops, but only when no device is present. Other causes of a failed word go untested. Each such run should be checked against every cause of failure, and one-off "no device" tests that would repeat that check should go.

Today `WithoutADeviceATransitionAndThePollSayItOnce` calls `withoutDevice()`. It clicks each of the seven `Send_pre_prog` buttons and expects the single "No device available to send SPI Data." message each time. Then it runs `poll()` and checks that the auto-mode box is unchecked, `timer_auto_pre` is inactive, nothing is highlighted and no words went out. That covers one cause only. A time-out or a failed adapter should behave the same way, with one message and no further words, but nothing pins that down. The Pelmar C and Strand panels are moving to tables built from `kWordFailures`, `messageOf` and `reachesTheAdapter`. The diagram should probably get the same kind of table, so I'm dropping this no-device-only test rather than keeping it next to a table that repeats it. I still need to make sure the diagram's transitions and poll are actually covered by such a table.

A table-driven test has to expect exactly one box per run, with `messageOf(kind)` as its text. It must count one word when the failure reaches the adapter and none otherwise. After a failed poll it should check that auto mode is off and nothing is highlighted. Some runs send an extra command that is not a word. Strand's stop entry does this, and when the failure is `UpdateMode` that command shows a second box, so cases like it need their own expectation.